Today a till user who may record a pickup can hand over any order, even one that has not been paid in full. Handing over goods that are still owed money should need its own permission, both when the till queues the pickup and when the server checks the pushed event. A user who lacks that permission should be refused, and an order that is fully paid should still need only the ordinary pickup permission.

The pickup write is now guarded only by writePermissions(EventKind::SalePickup). That check never looks at the sale, so whether the order is fully paid makes no difference. I plan to read the sale row and ask handsOverUnpaid. When it is true, the asks passed to writePermissions also require the unpaid-handover key. On the till this has to run inside the worker, after the replica is open, so the note on enqueueOnWorker has to say that keys are checked before anything is read. On the server, refusedForRole needs the StoreTx so it can fetch the sale for a SalePickupEvent. A refusal there stays answered but not kept, so the same record goes through once the owner grants the key. If the sale row is missing, no extra key is asked for.

The test table then needs two changes. Its existing order is paid 5000 before pickup, and I expect that does not count as paid in full against serviceSale(20000). Under the new rule that pickup case would probably need the extra key, so I raise the payment to 15000 to keep it a pickup of a fully paid order. I also add a copy of the order with fresh ids for the sale and its line, so it does not collide with the first one. The cases enqueue that copy and then pick it up. Holding only sale:pickup:create should be refused, and holding sale:list:update:fulfillment-unpaid as well should succeed.